The main window has no menu bar, so users cannot save the configuration to a file or load one back. It also shows no connection status. While a worker thread runs, every control stays on screen even though only the exchange log matters then. The window should get "Save to file" and "Load from file" items that can be grayed out together. It should also show a Connected/Disconnected status line, enable the configuration controls as a group once a console is logged in, and hide everything but the log while a worker runs.

Today this header declares the control identifiers, the bound control objects, BindWindowControls and EnableConnectionFields. EnableConnectionFields toggles only Device, Baud rate, Transmission mode, Password and Login. Nothing covers the rest of the window as a group. There is no menu object, no command identifiers for file operations and no way to set a status string. The platform layer is gaining CDialog::SetMenu, which builds a CMenu into the window and routes its items to ExecuteCommand. The templates are also gaining a kHidden style. This header needs declarations that sit on top of those.

I'm adding a CMenu global, g_fileMenu, next to the other control globals. I'm giving it command ids kIdSaveToFile and kIdLoadFromFile, so menu picks reach the same command handlers as button clicks. I'm adding string ids for Connected and Disconnected, and SetStatusText takes one of those ids rather than free text. That way the two states stay a closed set. I'm also declaring EnableConfigurationControls, ShowWindowControls and EnableFileMenu, all callable from any thread, like EnableConnectionFields.

ShowWindowControls is separate from enabling on purpose: hiding must not touch enabled states, so that showing the controls again restores exactly what was there. The exchange log is the one control it never hides. The implementations need to marshal to the UI thread, and g_fileMenu has to be attached through SetMenu once the window is open. Tests should pin down four things. A hide/show cycle preserves enabled states. The log stays visible throughout. EnableFileMenu grays both items together. Choosing a menu item runs the matching command handler.